Screens pick the next screen by assigning raw integers to GameState (1 for the main menu, 2 for a campaign battle, 8 for the factory, and so on). That is hard to read and easy to get wrong. The briefing also runs the factory screen by hand. Transitions should use readable names, and a nested screen visit should be a single reliable operation.

Today the briefing screen writes bare numbers into GameState. Escape on page 0 and the first button set 1 and "EXIT". The launch button sets 2. The factory button sets 8, takes a shared handle to FactoryScreen so the screen stays alive through its own Load, and then calls Release. The menu, setup, end and user-menu screens repeat the same pattern with their own magic numbers. I want named ScreenState values everywhere, so that a reader can see that 7 means Briefing and 11 means CampaignWon, and so that a mistyped number stands out. The hand-written factory visit is also fragile: the shared-handle dance has to be copied for every nested screen.

I'll route the factory through a RunNestedScreen(ScreenState::Factory) helper. It should keep the nested screen held for the whole visit and release it afterwards. The factory writes the briefing's state back on exit, so the briefing needs nothing more after it returns apart from ForgetHeldLeftButton and clearing mPressed. Every other numeric assignment gets the matching name, with the same values as before. The test fixture should clear all screens with one call and turn on every event for each slot. A test should pin down that pressing the factory button returns to the briefing and that the factory screen is released afterwards.